The link-style text button is too limited, so several screens have grown their own near-copies of it. The disk map breadcrumbs need a bolder final crumb, middle-elided names when space runs short, and a small minimum width. The review sheet's "Clear selection" needs the secondary colour. The link button should cover these cases: a custom weight, text that elides instead of clipping when squeezed, and Tab focus like the other small buttons. Then the one-off copies can go and all text buttons look and behave alike.

Right now LinkButton builds its font from Fonts::text(size_) alone. sizeHint is the text's horizontal advance plus 2. paintEvent draws with drawText in the tint, which falls back to the accent colour, faded to 0.7 when pressed. It has no weight, no minimumSizeHint and no focus policy. Because of that, the disk map's CrumbButton reimplements the whole thing with a weight and Painters::elidedText. The review sheet subclasses it as PlainButton only to repaint it secondary, even though setTint already exists.

I'll add a weight_ with setWeight, which calls updateGeometry because the width changes. A font() accessor will return Fonts::text(size_, weight_), and sizeHint and paint will both use it so measuring and drawing can't disagree. A tint() accessor will hold the accent fallback. Painting will go through Painters::elidedText with Qt::ElideMiddle, the same as the crumb. The pressed fade stays at 0.7, which is a small shift from the crumb's 0.6 that I accept. minimumSizeHint will be the smaller of the full width and 24. CrumbButton always returned 24, which is more than a short label needs. I'll add setFocusPolicy(Qt::TabFocus) as well.

The size policy stays Fixed by default. Crumbs will set Preferred themselves so that they can shrink. After that, CrumbButton and PlainButton can go. The crumbs set tint primary or secondary and weight DemiBold or Normal, and "Clear selection" sets the secondary tint. Tests should check that setWeight changes sizeHint, that minimumSizeHint never exceeds sizeHint and caps at 24, and that crumbs keep their object names and click behaviour.